When an item that already exists is added again, the client probably leaves the earlier version's token in place, and it keeps no record of which centroid and position each item currently occupies. Stale tokens can still lead to the old copy, and removals and rebuilds have no per-item location to rely on. The client should record each item's current location when it is added or the index is rebuilt. It should retire the previous token when an item is replaced, but never before the new version is fully written. It should drop the record when the item is removed.

Today `AddItems` derives the item keys and calls `FindStoredItems` to mark which ids already exist. It assigns centroids through `UpdateMap`, dispatches the ingest, handles contents and updates the indexes. The `stored` flags are computed, but nothing in this path records where each item landed, and nothing retires the token that located the old version. `RemoveItems` only derives the keys and calls `RemoveEarlierVersions`. `RebuildIndex` recomputes id hashes and positions but keeps no per-item record of them. So updates probably leave the previous version's token live, and the client cannot tell later where an item sits.

I will collect the id hashes of the already-stored items with a small helper that filters `keys.id_hashes` by `stored`. From those hashes I look up their current tokens. The lookup has to happen at the start, before anything writes new locations, or it would return the new version's tokens. The deletion goes at the very end, after `UpdateIndexes` and after the new locations are written. If the work stops partway, the old token still finds the item, which is better than an item that cannot be found at all. Deleting inside `RemoveEarlierVersions` up front would open exactly that gap, so I keep replacement separate from removal. I still need to check whether `FindCurrentTokens`, `StoreLocations`, `DeleteTokens` and `ForgetItems` exist on `Client` or have to be written.

On removal I forget the items' location records after `RemoveEarlierVersions`, so nothing points at deleted data. On rebuild I record locations from the fresh `id_hashes`, `centroid_ids` and `positions`, but delete no tokens, because a rebuild replaces the index wholesale. I should confirm that assumption holds. Edge cases: a batch with no previously stored items gives an empty lookup, and that must be a no-op. A batch that repeats an id needs a look to see which location wins.

Tests should pin down four behaviours. Re-adding an item leaves only the new token, and the item is still found exactly once. A failure before the final step leaves the old token intact. Removing an item drops its location record. After a rebuild, every item's location matches the assigned centroid and position.